The benchmark program times how fast a movie shows its first frame and how fast a thumbnail is made. Nothing measures what playing a movie costs the processor. On a display drawn by the processor, playing 1080p seems heavy, and we cannot say how heavy or whether it has improved. I want the benchmark to report the processor share of playing a 1080p H.264 movie to its end, in a 640 x 360 view and full screen. It should also report the X server's share. ffplay playing the same file at the same size on the same X server is the baseline.

The benchmark program starts its own Xvfb at 1920x1080x24 and makes test movies with ffmpeg. It times playing each container to its first drawn frame against FFmpeg opening and decoding that frame alone, and a 1080p thumbnail against a bare frame grab. These are all latency measures. None runs playback long enough to show steady processor cost. That cost is the concern now: the render widget is about to switch mpv to single-pass drawing when the GL renderer is a software one. I need numbers that show whether this matters, and against what.

A steady-cost figure needs a movie that plays for some seconds. The existing movies last about three seconds, so I will generate a ten-second 1920x1080 testsrc2 with a sine tone encoded as AAC. With the audio track, the player takes its normal audio-clocked path. The benchmark then plays it once per size, using one iteration, and divides processor seconds by wall seconds. A percentage is easier to compare with ffplay than an absolute time per iteration.

For our player, getrusage with RUSAGE_SELF is the right counter because mpv decodes on threads inside this process and it counts every thread. ffplay runs as a child, so RUSAGE_CHILDREN covers it. That only counts once the child has been reaped. I still need to check that the peer-process helper waits on ffplay by the time it reports not running, or at least before the next reading. Both players push pixels through the X server, which can take a large part of the cost on Xvfb. I will read utime and stime, fields 14 and 15, from /proc/<pid>/stat and convert them with _SC_CLK_TCK. Parsing starts after the last ')' because the command name may contain spaces. This needs the Xvfb pid, so the server object can no longer be const if its process() accessor is non-const; that is worth a look.

For the end condition I wait until the loaded movie is not a placeholder, its duration is more than kPlayedSeconds minus one, and it is at its end. The duration check stops a shorter movie left loaded by earlier benchmarks from ending the wait early. For the sizes, I need the view to be exactly 640 x 360, not the window. So I leave full screen if needed, grow the window by the difference between the target and the view's current size, and wait until the view matches. For full screen I wait until the window equals the screen size. Afterwards I restore the windowed state so later benchmarks are not affected. I will also record the view width as a counter, as a check that the size took. To reach the window, Program needs an accessor for the player's FullScreenWindow.

ffplay gets -autoexit so it ends by itself, and -x/-y or -fs to match the size. SDL_AUDIODRIVER=dummy lets it run without a sound device. While it runs I keep processing Qt events, and after two minutes I give up and throw with its log text, so a stuck ffplay cannot hang the run.

This is a measurement, not an assertion, so the benchmark itself pins down nothing. The behaviour it supports is pinned by a render widget test: on the tests' llvmpipe Xvfb, the renderer is detected as software and mpv reports gpu-dumb-mode as "yes". The benchmark then shows whether that brings our processor and X server shares close to ffplay's at both sizes.